For the first-generation hardware, a point-to-point source routing entry is written in the wrong field order. Its row and column must come before the select. When the select does not fit, the row and column have to stay written, matching how that generation behaves.

The routing_format for the first generation currently describes only a few things: nothing set on every NP, bits 30-31 of word 46 cleared through SOURCE_CLEAR_30_31, bits 16-31 of word 47 cleared through SPAN_CLEAR_16_31, 0xFF marking no link, and one refusal message for both directions. Nothing in it says in what order a point-to-point source is written. The shared encoder probably uses a default order, which is wrong for this generation. On this hardware the select goes last, and a select that fails to fit leaves the row and column already in place instead of rolling them back.

I'd rather express this as a per-format field, source_select_last, than special-case the generation inside the encoder. This fits how the other quirks are already described in this table. The encoder still needs to honour the new flag, and other generations' formats probably leave it false so their behaviour stays as it is. A test should cover two cases. First, the write order for a point-to-point source. Second, that an oversized select fails while row and column remain written.